The engine reads the effect's sample rate from any thread, including the audio thread while a parameter value is being set. The main thread can set the effect up again at the same moment, so the read races with that write. The rate read on other threads should always be a value that was fully set up.

Right now getSampleRate returns processSetup.sampleRate directly. setupProcessing rewrites that whole struct through SingleComponentEffect::setupProcessing on the main thread. Values set on the audio thread read the rate through getSampleRate, so they can land on a plain double mid-write. I don't want to lock the whole processSetup, since the engine only needs the rate. The cheapest fix is to mirror it into its own std::atomic<double> and read that with relaxed ordering, the same way bypassed is handled next to it.

The mirror must be seeded in the constructor from processSetup.sampleRate so that reads before any setup give the default. It then gets refreshed in setupProcessing after the base call succeeds and before reapplyParameters(false) runs. That way the reapplied values already see the new rate. The rate is left unchanged when the base call fails. getMaxSamplesPerBlock still reads processSetup directly; that may want the same treatment later. A test should check that getSampleRate reports the new rate once setupProcessing returns kResultOk.